The font tests index a font's glyph table with plain character literals such as 'A'. Compilers can warn about that, since char may be signed. These warnings clutter the build, or break it where warnings count as errors. The tests should compile cleanly and still check the same glyphs.

The registry test compares the 'A' glyph of two loads of the same font file, to prove that each load gets its own copy. It reads symbols['A'] straight from each font. The vector-font loader and compiler tests do the same with 'O', '.', '-', ' ' and 'H'. A char subscript probably triggers a char-subscript or sign-conversion warning, because a signed char could in principle be negative. The indexes here are all plain ASCII, so the behaviour is right. The problem is only how the subscript is typed.

I'll convert each character literal to size_t at the point of use. Making the subscript an unsigned index states the intent directly, and the glyph table and loader code stay as they are. Uses with an int loop counter or a literal like 0xC4 probably need no change, since they aren't char. Every expectation stays the same. The pointer comparison between the two loads must still show two independent copies. The check is simply that the tests build without these warnings and keep passing.